Every move to a record goes back to the file and reads it again, even when this table holds that record's lock and has already read it under the lock. While we hold the lock nobody else can change the record, so moving back and forth among locked records does needless reads. Moving back to such a record should take it as last read under the lock, or as written since. Separately, adding an index in a folder that has no note file should not try to replay notes that do not exist.

Today go_to either marks the record as unread for a later read or reads it at once. Both paths go to the file, including for records in locks_. The header comment promises that every read goes to the file, which is needed for unlocked records. Once lock_current has read a record under its lock, the content can only change through our own flush. So I want to keep a copy per locked record: a map from record number to the record bytes, next to locks_. lock_current stores orig_ after a good read_record and drops any entry when the read fails. In go_to, a hit fills orig_ and rec_ from the copy, sets recno_, clears unread_ and eof_, and skips both the deferred and the immediate read.

The copy has to stay true. After a successful commit in flush, the entry for that record becomes rec_, which is what the file now holds. When commit fails, the file may hold the old record or the new one, so I erase the entry and let the next visit read the file. The entries must go whenever the locks go, so unlock_all and close clear the map together with locks_. A deferred read through unread_ is probably left alone, but that still needs a look. The header comment needs a sentence that qualifies "every read goes to the file".

In add_index, replay_notes(0) runs even when notes_ could not open its file. I only want it to run when notes_.has_file() is true. Tests should cover these cases: a move back to a locked record does not read the file; a record written under the lock comes back as written; a failed commit makes the next visit read the file; after unlock, reads go to the file again; add_index works without a note file.